The step-by-step conversion test calls each step after load by hand, in an order it keeps itself, and passes in its own values: a fixed orientation, a bare target size, and the literal 6 for the quarter turn. It skips crop, aspect, canvas, sharpen, sRGB, embed and metadata altogether. It passes only because those steps change nothing for its plan, so it can drift from the real converter without anyone noticing. The test should replay the converter's own steps, pin their names and order, check what each key step leaves, and confirm which steps a pixel preview takes.

Today the test builds a quarter-turned, half-ratio JPEG plan and calls the steps itself. It calls SourceSizeStep, then OrientStep with orientation 1, then works out a TargetSize with PlanTarget. It then calls TargetStep, EncoderStep, ColourStep, ResizeStep, FlattenStep and EncodeStep, and compares the bytes with a whole conversion. The converter's RenderLoaded keeps its own inline sequence, which also runs crop, aspect, canvas, sharpen, sRGB, embed and metadata, and it sizes through PlanPlacement rather than PlanTarget. So the test's claim that "the steps in order are the conversion" is true only for this plan. Nothing ties the two sequences together.

The converter is moving to one ordered table of named steps. Each step is a lambda over a shared state that carries the image, plan, metadata, filters, result, encoder, placement and output stream. Some steps are marked as belonging only to file output. RunStepsAfterLoad walks the table and probably uses Takes to skip steps that do not apply to the plan's output. Given that, the test should not rebuild the sequence. It should iterate StepsAfterLoad itself, filter with Takes, and run each step against a StepState built from the source copy, the plan, a default SourceMetadata, the filters, the result and the stream. Then the byte comparison with the whole conversion compares the table with itself plus the load. That pins loading and the table's use, not two hand-kept lists.

I could instead just call RunStepsAfterLoad and compare bytes. That loses the checks along the way: the 200×400 size after the colour step, the 100×200 size after resize, no alpha after flattening, and a non-null encoder. So I run the loop in the test and, after each named step, check what it should have left. SCOPED_TRACE with the step name and the joined result messages on failure say which step broke. I also collect the names that ran and compare them with the full expected list, from "size" through "metadata". That fixes the order, so a step that is reordered or dropped fails here.

The second thing worth pinning is the preview path. Render no longer takes nullable pointers; the plan's output decides where the steps end. So I copy the plan, set its output to Pixels, and list which steps Takes accepts. The list should stop at "sharpen" and omit "encoder". A preview must never reach the steps that dereference the encoder, such as sRGB, flatten, embed, encode and metadata, because in a Pixels run the encoder is never set.

Edge cases: the orient step now reads the orientation from the metadata, so a default SourceMetadata has to mean "no rotation". That is probably the case, but it needs a check, because the old test passed 1 explicitly. The colour step swaps the width and height only for the quarter turn. The test should use the named ColorQuarterTurn constant from the options header rather than 6, so the two agree. The crop step seeds the width and height from the result's source size, so "size" must run first, and the list check enforces that.

Besides the test, the includes need the step list header, the options header and the test helpers for Joined. The existing check that an unknown extension gives a null encoder stays as it is.